The point-run picture gets several things wrong. The colour scale and the hatching always treat the block beyond the L's inner corner as the removed part, and the part that counts as the walk's domain is always the L. When the start node lies inside that block, the wrong part is hatched and the colours come from the wrong values. The hatching also appears when the corner sits on an outer edge, where nothing is actually walled off. Values near the largest doubles overflow the colour span. Long walks of around 10^5 steps are slow to redraw every time the window repaints.

Today `show` recomputes the colour range only when the exact field pointer changes. It keeps the values at nodes with i <= a or j <= b, which is the L. `paintEvent` hatches the rectangle from the corner up to the grid's top-right whenever a < nx and b < ny. Both of these assume the start is in the L. The domain is really split by the two inner segments, x = a for y >= b and y = b for x >= a. A start beyond the corner, with x > a and y > b, walks only inside the block. So the start's part should set the colours, and the other part should be hatched.

I'll add a small `beyondCorner` predicate and a `sameSide` test. A node counts when it lies on the same side of the corner as the start, or when it lies on one of the bounding segments, because those segment nodes border both parts. With no start node, the L is assumed, as before. The range now depends on the plan's nodes as well as the exact field. So `show` must also recompute when the snapshot's plan nodes differ from the ones already held, or when either plan is missing. Otherwise a new start would keep stale colours.

Hatching moves into its own `paintOtherSide`. It runs only when a segment actually lies inside the rectangle: a strictly between 0 and nx with b < ny, or b strictly between 0 and ny with a < nx. If the corner sits on or before an outer line, or beyond the rectangle, the walks roam all of it and nothing should be hatched. The old condition hatched the a = 0 case too. When the start is beyond the corner, the hatched region is the grid minus the block, built with a QPainterPath subtraction. The two dividing lines are drawn either way.

For colours, `high_ - low_` can overflow to infinity when the values are huge. A `colourPlace` helper halves both ends before subtracting. It returns 0.5 when the span is not positive, which also covers NaN, instead of dividing by a fake span of 1.

Trace drawing is the slow part. Stroking antialiased polylines of 10^5 points on every repaint is costly, and the traces of a click only change as more walks arrive. I'll cache them in an ARGB layer, `traces_`, and rebuild it only when the widget size, the number of traces or the run changes. This means `data_.run` must identify a click, and `traces_`, `tracesShown_`, `tracesRun_` and `paintTrace` need declaring in the header. Inside each trace I'll drop consecutive points that round to the same pixel, always keeping the final node. I'll draw with a cosmetic 1-pixel pen and antialiasing off, since lattice steps follow the axes. The jump-move squares and exit dots keep the layer's antialiasing.

Tests should pin several things. Start in the block beyond the corner and check that the L is hatched and the block is not. Check that colours span only the start's part. Check that a corner on the outer edge draws no hatching. Check that values near the double maximum give finite colour places. Check that a new click with different start nodes but the same exact field recomputes the range. Redrawing after more traces arrive must show them, so the cache should be checked to invalidate properly.